Cost chart screens can print and save a PDF, but they each build the print preview and the PDF writer on their own, and only the chart screen has that code today. Other screens, such as the new per-capita cost chart and the cost analysis, need the same preview and PDF output. The output should use the page the planner set up, with consistent titles and metadata.

The chart screen includes QPdfWriter and QPrintPreviewDialog and probably sets up the printer, its page layout, the preview dialog and the PDF writer inline. The page setup module already owns the page the planner configured (PaginaImpressao, DefinePaginaImpressao), so the shared printing logic belongs there. That way every screen picks up the configured page rather than copying the setup code. I am adding two helpers to it. One opens a high-resolution printer preview titled after the parent window, or after the document name when there is no parent, and runs it through TModalRunner so tests can script it. Its object name is dlgPreview. The other writes a PDF under a THourglass, with the title and the creator "pla" filled in. Both take a paint callback, so each screen only lays out its pages. The preview's callback receives a QPrinter, while the PDF's takes a QPagedPaintDevice.

The chart screen then drops its own includes and calls these helpers. The header gains forward declarations and `<functional>`. A test should run the preview through a TModalRunner scope, find dlgPreview with the parent's title, and check that the page layout matches the remembered page. For the PDF, it should check that a written file exists and is not empty.